The C++ sources are laid out inconsistently. Some constructors, lambdas and switch cases are wrapped at an older, narrower width, and others sit on one line. The code should follow one formatting style across the codebase, so that diffs stay small and reviews don't get noisy.

In this file, the `Text` constructor's member-initializer list is wrapped onto a second line. The whole line is `explicit Text(PyObject* s) : kind(PyUnicode_KIND(s)), data(PyUnicode_DATA(s)), n(PyUnicode_GET_LENGTH(s)) {}`, and it fits under the project's wider column limit, so the formatter keeps it on one line. The sibling files show the same pattern. Short lambdas passed to `for_each`, short `case` bodies, and ternaries get joined. Pointer-to-member declarations become `Interned::* MEMBER`. A stray blank line goes away. Aligned initializer tables get re-padded.

This is only re-formatting. The initializer order of `kind`, `data` and `n` stays the same, and so does every expression. Behaviour is identical, so no new test is needed. The check is that the build still compiles and the existing suite passes. Running the formatter once over all sources is more reliable than hand-editing single spots, because hand edits would leave the drift in place. Other formatted files probably need a look so the style stays uniform.